Printed reports currently come out as a snapshot of each window's client area on a page, in whatever orientation the printer happens to be set to, and with nothing on the page to say which model it is or when it was printed. Wide reports should always print sideways, and the others should print whichever way shows them larger. Every page should carry the model's details at its foot. Multi-page reports should be numbered. Mono printing should grey the pictures as well as recolouring the rest.

Today PrintView takes a bare isTarget flag and hands the client to ReportPages::Draw, which scales it into the printable area at the printer's resolution. Nothing chooses the orientation per report, and nothing is written below the drawing. ReportPages has just been given a PageTurn (Landscape or BestFit), a PagePlace for "page N of M", and DocumentDetails for the job title and footer. So PrintView has to carry a turn and a place instead of the flag, with place defaulting to a single page so most callers stay short. That means the header must include report_pages.h instead of forward-declaring ReportPages, because the enum and struct are used by value and as a default argument. The Target distinction doesn't vanish. I expect PrintView to recognise the Target window itself, and the new comment says it is printed "with its rows in the scheme", so I should check that its row handling still holds.

Callers change too. DuPont becomes Landscape, Insight goes through Draw with BestFit, and RunJob builds the details from the model's title, its file name if there is one, its period, and today's date. A test should check that the wide report lands landscape, that a multi-page target report numbers its pages, that an empty file name is left out of the footer, and that mono output greys the pictures.